When the records of deployed bundles cannot be read, the provisioning pass treats every configured archive destination as recorded. That keeps a partition's placed-across mark from being dropped while the partition is out, which is wanted. But it also makes each unpack skip its unpacking marker, as it would for a destination a record really names. So a crash during that unpack may leave nothing that points at the unfinished work. Unreadable records should still keep the placed-across marks in place, and every unpack should still write its marker.

Today `run_provision_bundles` builds `recorded` from `archive_dests(*read)` when the records load. When they do not, it builds it from the configured bundles. `place` then hands `provision_file_deploy` one bool: whether the normalised destination is in that set. Inside `unpack` that bool gates two separate things. When it is false, `unpack` calls `mark()` to write the unpacking marker, and it calls `mark_removed_across` when the destination is not a mount point. The comment there says a recorded destination skips the marker because the agent "looks anyway". That reasoning rests on a record that actually exists. With unreadable records the fallback claims every configured destination is recorded, so the marker is skipped everywhere, with no real record behind that looking.

The two decisions need different answers in the unknown case. Dropping the placed-across mark is only safe when records are known not to name the destination. Skipping the marker is only justified when a record is known to name it. A bool cannot carry that, so I'm making it a three-valued `Recorded` with yes, no and unknown. `unpack` writes the marker for anything but `Recorded::yes`, and drops the placed-across mark only for `Recorded::no`. `recorded` becomes an optional set that is empty-handed (nullopt) when the read fails, instead of the synthetic set built from the configuration. `place` maps nullopt to unknown, containment to yes, and absence to no.

The public `provision_bundle` takes the optional too. Its default stays an empty set, not nullopt, so existing callers keep meaning "nothing recorded". The direct callers of `provision_file_deploy` in tests move to `Recorded::no`. Other callers probably need a look too. A test should pin down the unreadable-records pass: an unpack there writes its unpacking marker, and a partition's placed-across mark survives while the partition is out.